The map layer set reads and clears its path settings (BmpMap, RoadMap, and the others) through process-wide globals. Because of that, two instances cannot hold separate paths, and tests must reset shared state before and after each case. Each layer set should work on a track state that its owner supplies. The path-per-letter lookup should then give that instance's setting, and it must still clear a path that loads nothing.

Right now TMapLayers is built from a TMapBitmap alone. PathOf is static, and its switch returns references to globals from the track vars header. LoadMapSet passes the global BmpMap to bitmap_.Load and clears that global on HdrNotFound. Tests call TMapLayers::PathOf directly and assign the globals by hand. The cause is the shared globals. Since the track plot also moves to taking a TTrackState, the clean fit is to give TMapLayers a reference to the state in its constructor and keep it as a public State member. PathOf then becomes a const member that returns a mutable string& into State. It stays const because the object only holds a reference, so it does not own the strings.

The constructor now takes two arguments and drops explicit, so every construction site needs a state. I still need to check the other callers in the project. Unknown letters must still throw invalid_argument. Tests should check that PathOf('O'), 'M', 'W' and 'C' return the addresses of the matching fields in the supplied state. They should also check that a layer that finds nothing clears its field in that state while the other paths stay set.